The content generation benchmark always runs the converter with the generation's default number of input files per run. That makes it impossible to see whether a different batch size would make cold, warm or added-file rebuilds faster. I want to be able to pass a per-run file limit from the command line, so that the timings can be compared against the default.

Today `build` in the benchmark sets up the workspace context, meaning the temp path and the cache, and then times the generation. It never touches `ws.ctx.batches.maxFiles`, so every run uses whatever limit the generation ships with. `main` already parses `--rounds` and `--profile-warm` by looking up the flag with `indexOf` and reading the next argument. A new `--files-per-run N` option fits that same pattern. I keep it in a file-scope `filesPerRun` next to `kKits` rather than threading another parameter through `build` and all its callers. `build` takes its other settings as parameters, but this value is fixed for the whole process and only one spot consumes it.

Zero means "leave the default", and I only override when the value is greater than 0. That way a missing flag, a missing value or a non-numeric value (which `toInt` turns into 0), or a negative number can't give the generation a nonsensical limit. The usage comment at the top needs the new option documented. The converter argument tweak that goes along with this, adding `-nostats`, belongs to another file. There is no test for the benchmark itself. To check it, I'd run with and without the flag and confirm the default path is unchanged and the override really shows up in the phase timings.